The login-at-start test fails when the test server's login is a superuser. The start then shows a superuser warning before the login messages, so the expected message list no longer matches. The test should expect that warning whenever it is shown, so it passes against such servers.

Today loginAtStart compares Msg::Test::shown() exactly against waitMessages whenever that list is non-empty. When the test connects to a server whose login role is a superuser, the start warns about this before it tries the login. That adds one message at the front, and the exact comparison breaks. The failure comes from the environment, not from the login logic under test. I don't want to drop the check or make it a loose "contains", because the order and the full content still matter.

So I build the expected list from waitMessages and prepend the warning text only when superuserWarning(db) returns a non-empty string. That helper probably gives the text the start would show for this connection, and an empty string otherwise. Using it keeps the expectation tied to the real server. The count of "Anmeldung fehlgeschlagen !" is separate and does not need to change. I still need to check that the helper exists and that it matches the product's wording exactly.